In the GTK tree view, typing a letter while the tree has focus does not jump to the matching row, as it does on other platforms. Users expect type-select: press "c" and the selection moves to the first row whose visible text starts with "c", ignoring letter case. Typing with a modifier such as Shift held should not trigger it. This matters for keyboard navigation in long outlines. Tests should also cover two nearby behaviours: nested update batches, and a right-click that sends a command only once one has been registered for it.

The tree's GTK model has a single column, and that column holds node pointers, not strings. GTK's built-in interactive search only compares a string column, so with this model it has nothing it can match. The text the user actually sees comes from the owner through FillCell. Type-select has therefore never had anything to work with.

I will install a search-equal function on the view, passing the TreeView as its data. It asks the owner to fill cell 0 for the iterator's node, casefolds both the typed key and the cell text with g_utf8_casefold, and checks for a prefix with g_str_has_prefix. GTK's convention is inverted: the function returns FALSE for a match. That is easy to get backwards, so a comment should state it. I could instead add a real string column to the model and keep it filled, but that copies text the owner already produces on demand and could go stale between reloads. Asking FillCell at search time keeps a single source of truth. The function returns TRUE (no match) when there is no owner or the key is null, so a detached view never dereferences a missing owner.

The search column also has to be set to 0. I will set it in SetOwner after the model is assigned, and again in Reload after the model is reset to null and back, because swapping the model probably clears it. A short comment in Reload will say why. Casefolding rather than ASCII lowercasing keeps non-ASCII labels working. The test expects Shift+b to leave the selection alone. That is probably GTK's own handling or the existing OnKeyPress path, which returns handled || !shortcut, so I still need to check that modified keys never reach the search.

The test suite needs three new cases. The type-select test adds apple, banana and cherry, selects apple, and clicks it so the widget has focus. It then types Shift+b and expects apple to stay selected, types c and waits for cherry, and finally sends Escape to close the search popup. The nested-batch test calls beginUpdates three times and expects redraw to be suspended. It checks that runBlockEvenIfSuspended runs its block with the update group closed and reopens the group afterwards. After three endUpdates calls, redraw is resumed and the group is closed, and updateGroupsOpened should equal 2: once for the batch and once after the block. An extra unmatched endUpdates must leave redraw unsuspended.

The right-click test adds a new kRightClick id. A button-3 click before any registration must produce no command. After setCommandId(kRightClick, &keyCmdCtrlRightClick), the same click must deliver exactly one command. That key lives in the control command keys header, so the test file needs that include.